On the Advanced page, the mark that picks which DPI level is in use is only a picture with no text over it. Keyboard users cannot reach it or press it. Screen readers also do not announce it, and they do not say which choices (report rate, DPI, fire continuous, lighting mode) are currently chosen. The mark should be reachable and pressable by keyboard, and choices should announce their checked state.

Today PictureLabel only reacts to mouse presses and emits pressed(). Pictures are taken for presses by default, and a page background passes its presses on to the page group. Most choices have a text label lying over their picture, and control_access.h already gives that label a role and a name. The DPI-in-use mark has no such label, so it has no focus policy, no key handling and no accessible interface. Rather than place an invisible text label over it, I'll give PictureLabel an opt-in call. That call sets Qt::TabFocus, installs the control accessibility, and makes Space, Return or Enter emit pressed(). Auto-repeat must be ignored so a held key does not press again and again. Other keys go to QWidget. While the mark has focus, paintEvent draws the focus frame.

The accessibility side also needs a checked state that pages set wherever they show a choice. That covers ShowDpi, ShowReportRate, the fire toggle and LightingPage::ShowImage, and it means keeping the fire toggle and the rate labels in members. The tests should pin down that Img_DPI3 reports the RadioButton role. They should also check that Space on a choice makes it checked and unchecks its sibling, while on a check box a second Space toggles it back.